The loopback receive benchmark compares TWSocket against a plain blocking recv loop using a fixed 8 KiB read buffer. The HTTP client now reads body data in much larger pieces, so the benchmark no longer measures the reads that matter most for downloads. I want it to use the body piece size by default and to let me pass another read size on the command line, so I can still check header-sized reads. The printed summary should state the read size, so results from different runs cannot be mixed up.

Today the benchmark fixes kBufferSize at 8192 as a constexpr. Both paths put a char array of that size on the stack: the OnDataAvailable handler in throughSocket and the recv loop in throughPlainRecv. The HTTP client is moving to reading body bytes straight into a buffer of 256 KiB per read. Its header reads stay within the 8192-byte line buffer. A benchmark stuck at 8 KiB therefore reports the cost per call at a size the body path no longer uses. It probably overstates the per-call overhead TWSocket adds on large transfers.

I will make kBufferSize a plain int that defaults to 256 * 1024. main reads an optional first argument with std::atoi and clamps it with std::max(1, ...), so zero, negative or non-numeric input still gives a read size of at least one byte. That needs cstdlib. I should also confirm that algorithm is already included for std::max rather than rely on it coming in indirectly.

A 256 KiB array on the stack is too large to be comfortable, and the size is no longer a compile-time constant anyway. So both paths get a std::vector<char> of that size. The socket handler keeps a raw pointer into the vector because the lambda captures by reference. The recv loop passes buf.data() and buf.size(). I choose a global set once at startup over threading the size through throughSocket and throughPlainRecv, because those functions already read the constant directly and the change stays small.

The header comment and the summary line need updating. The comment names the 256 KiB default and the 8192 header size. The printf gains a %d-byte-reads field, so every saved result records the size it was measured at. The warm-up runs and the median logic do not depend on the buffer size and stay the same. When I run it, I will check that the "complete" comparison still holds at both 256 KiB and 8192: every byte of the 1 GiB total must arrive on both paths whatever the read size. An argument of 1 should also work, only slowly. The client's own test that checks body piece sizes sits elsewhere, so this tool only reports measurements.